The event script "battle" command (10710) and its victory, escape and defeat branches (20710–20712) are skipped today, so a map event cannot start a fight or react to how it ended. Scripted boss fights and story battles need this. Events should be able to start a battle, wait for it to finish, and then run the branch that matches the outcome.

In the command table, 10710 maps to SkippedUntilBuilt with pcWindowClosed, and 20710/20711/20712 map to SkippedUntilBuilt too. The interpreter therefore passes over any scripted battle, and the branch bodies never run on a result. The inn shows the pattern I want to follow: Inn handles 10730, and InnBranchStay handles 20730. I declare Battle and the three BattleBranch handlers under a new scene-calling commands heading after the teleport commands, and point the table entries at them. I keep pcWindowClosed on 10710 so a message window still closes before the scene changes. Each branch handler should only check the stored result against its own outcome, the way the inn branches work.

The battle scene needs somewhere to write the result for the calling script. I'm calling that ResultSlot. An encounter started from the field has no branch to fill, so the Field test should check that ResultSlot is empty there. The old placeholder, where a test picked ChosenResult and read LastResult, goes away. The field replay now only checks that a battle starts with one of the tall grass troops. Playing the battle out belongs in battle replays, which still need writing to cover each outcome branch.